The reduced Gaussian blur used at large sigma has gaps. The 8-bit picture needs to take the same reduce, blur and enlarge steps as the 16-bit one, in its own type, and give exactly the reference result. The reduced and blurred work pictures should not be allocated fresh on every call. A second blur of the same size should reuse them, and they should be freed when memory is released at idle. Any faster division in the enlarge step must still truncate exactly like integer division, including for negative differences, so that results do not drift.

The 16-bit path already has a check that large reduction factors match ReferenceReducedBlur: the picture is reduced by m_reduction, which equals GaussReduction(sigma), then blurred and enlarged. The 8-bit entry point, BlurImage8, needs the same guarantee. I still have to look at how it gets there today. The aim is for it to run the same three steps on uint8_t data rather than widening to 16 bits, and to give the same integers the reference computes.

The enlarge step spreads the difference between two reduced samples across the b output pixels between them. It divides a difference times a fraction by b. I want that division to go through one helper, SpreadDivide(n, b), so it can be made cheaper than a hardware divide. That is only acceptable if it is bit-exact against n / b. The dividend can be negative, because the difference of two samples can be, and C++ truncates toward zero there. A reciprocal-and-shift trick floors instead unless it corrects for the sign, so negative values are where it would go wrong. Checking every factor and every multiple is the right test: b from 1 to 255, every n up to 65535 times max(b-1, 1) in both signs, on each exact multiple of b and one either side. Those are exactly the points where rounding up or down would show. Testing only random samples would probably miss an off-by-one at a boundary.

For the 8-bit comparison, the input should stress the enlarge step. I use bands that jump between 0 and 255, interleaved with random bands, so the largest 8-bit differences get spread. I want three sizes whose sigma gives different reduction factors, from 7 up to 640, with widths and heights that do not divide evenly by the factor. That way the partial blocks at the right and bottom edges are exercised. The expected values are compared as ints against ReferenceReducedBlur with 4 channels.

For memory, CoreBlurRows currently makes its ring and accumulator with new (std::nothrow) on every call. The reduced path allocates two whole intermediate pictures as well. I am moving these onto a shared scratch cache through a ScratchBlock RAII handle. The handle hands a block back on destruction, and ReleaseScratch empties the cache at idle. In CoreBlurRows the ring and the accumulator share one block: the ring size is rounded up to 64 bytes and the uint32_t accumulator sits after it. I prefer this to keeping a member buffer in CGaussBlur, because other algorithms include the same cache and can share the blocks. The cost is that reused memory holds old values, so nothing may read a block before writing it.

The scratch test pins that down. It clears the cache first and blurs a 300 by 200 noise picture at sigma 12. The cached byte count must be at least two reduced pictures of 8 bytes per pixel. A second blur must leave both the block count and the byte count unchanged, which shows it took the same blocks again instead of adding more. It must also give identical values, which shows stale contents are not visible. A final ReleaseScratch has to bring the cached bytes to zero.

The test file then needs the ScratchCache header and algorithm for std::max. The 16-bit reference tests stay as they are.